The batch test that checks a stage waiting on an error message box is not flagged as stalled takes more than eleven seconds. That is because it has to outlast the fixed stall threshold. The test should prove the same thing in a second or two, so the suite stays fast.

Right now the test AStageWaitingOnAnErrorBoxIsNotStalled installs a message box hook that sleeps for 11000 ms. The encoder module path points at a missing library, so the run raises an error box. The sleep has to exceed the batch's stall threshold, which is probably a fixed default of around ten seconds, so the test pays that whole wait every time. I don't want to lower the default for everyone. Instead I'll make the threshold a per-run setting, m_stageStallMs on the run's State(), and set it to 300 ms in this test.

The hook then sleeps 1500 ms, five times the threshold. That still clearly shows the box-open wait is not treated as a stall, but without the long delay. The stall watcher has to read this field and not a constant; I still need to check where the threshold is consumed. The test should still assert that no stall is reported while the box stays open well past the threshold.